Pictures that the viewer repeats across their box do not come out the same in exported PDFs. This covers pictures tiled at their own size and pictures tiled at screen resolution. The export hands them to the PDF reader as a repeating pattern, and readers draw such patterns their own way. Some smooth the pixels, and some may place the tiles a little differently. So the tiled areas look blurred or shifted next to the on-screen rendering. Exported pages should show repeated pictures the way the viewer draws them, at least for the ordinary case of a modest number of tiles.

Today DrawImageItem sets a clip rectangle for the item's box, creates a surface pattern for the image, and builds a matrix that maps page units to image pixels. For kImageTileScreen it scales by kScreenDpi over the page resolution and sets CAIRO_EXTEND_REPEAT. For kImageTileOwn it computes whole page units per tile from the image's own resolution, truncated as the renderer does, clamped to at least one unit. Either way the PDF ends up holding a tiling pattern. How a reader draws that pattern is up to the reader, and some readers smooth it, so the result no longer matches the viewer, which repeats exact pixels.

My plan is to place each tile as an ordinary image when the tile count is reasonable. A placed image is drawn more faithfully than a repeated pattern. I compute one tile's origin and size in page units. For screen-resolution tiling the grid is anchored at the page origin (0,0), with width times resX/kScreenDpi. For own-size tiling it is anchored at the box's top-left, with the same truncated whole-unit size the pattern branch already uses. That tile-size comment moves up into the new code. Then I take firstCol/lastCol and firstRow/lastRow with floor and ceil over the box edges relative to the origin. Each tile gets translated, scaled by tw/width and th/height, filled as a width-by-height rectangle with the surface as source and CAIRO_FILTER_NEAREST, and restored. Before the loop I call cairo_clip so that partial tiles at the edges are cut by the box. The loop ends with the cairo_restore that matches the function's earlier save, and then returns ERR_NONE. The flags and header lookups move above this block so both paths can share them.

Placing tiles has a cost: a tiny tile over a large box could mean thousands or millions of image placements. So I cap the count at kMostTiles, 1024, and past that I fall through to the existing pattern code unchanged. Both the grid math and the cap need the one-unit floor on tile size, or a zero-sized tile would divide by zero. The floor/ceil bounds cover boxes that start mid-tile and also negative offsets, since screen tiling is anchored at the page origin rather than the box. Stretched, non-tiled pictures do not go through this block at all.

Nothing else should have to change. The surface is shared across tiles, so the PDF writer probably stores the image once and references it repeatedly. That should be confirmed by looking at the output size.

A test should build a small document at 96 dpi, so that one page unit is one pixel. It needs one transparent PNG tiled at its own size and not enlarged, one JPEG tiled at screen resolution, and one stretched picture as a control. It exports the document, renders the PDF with mutool, and compares each region against the viewer's rendering by mean absolute difference under the fidelity threshold. The tiled PNG must not be enlarged, because mupdf smooths an enlarged picture that has transparency no matter what filter the PDF asks for.